The menu test that saves a scan over an existing file and answers No at the overwrite prompt only checks that the prompt appears. It never confirms that the file on disk is left untouched. A regression that writes anyway would pass unnoticed. The test should prove that declining keeps the file exactly as it was.

Today the test reads the saved file into `bytes` and sets owner read/write permissions on it. It then answers No and checks only that the last message starts with "Over-write File?: " and the path. `bytes` is never compared with anything afterwards. Adding a plain comparison would be weak: if saving went ahead, it would write what is probably the same JSON, and the timestamp only changes once a second. A wrongful overwrite could then leave identical bytes.

So I first make the file's content something a save would never produce. I append two blank lines to what was read and write that back over the file, asserting that the open succeeds. That write replaces the permissions call. After the No, I read the file again and expect exactly those bytes. The same file is opened from the menu later in the test, so I still need to check that trailing blank lines are accepted when reading.